When a symbol is converted, its figure definition is written to the library before any of its strokes. If the symbol then draws nothing, or the library refuses every stroke, an empty definition is left behind. The placement still names it, and a "symbol as group" report is still issued. A definition should exist only if it actually receives strokes; otherwise the symbol should be handled as if it had no definition.

Today CadSymbol::WriteSfigOrg builds an SxfFigureRecord with flag 3 and calls WriteAssembly straight away. It stores rec.name as definition_name and issues SymbolNoPattern or SymbolAsGroup. The sheet strokes come only after SymbolAsGroup, though the fallback circle is written before SymbolNoPattern, and once the figure record is accepted it ends with SetLocName. Nothing checks whether any stroke landed, so a symbol whose strokes are all refused, or one that has none, yields an empty definition that something still places. The converter now lets a figure record be held back and opened by the first WriteFeature, and the group, parts and circled-text writers already use it through DeferredFigure. I'll use the same mechanism here instead of adding a feature count check after an eager write. The eager write would still leave the empty record in the library.

So I open a DeferredFigure with the numbered name and flag 3, then write the strokes. Setting definition_name, both reports and SetLocName move behind a check: End() must return Written and FeaturesInAssembly() must be non-zero. That covers the case where the library takes the record but refuses every stroke. In the refused or empty case the existing comment's intent holds: no definition, with strokes at the placement. Tests should check four cases. A found symbol with zero strokes gets no definition, no report and no loc name. A library refusal of the figure gets the same. A library that takes the figure but refuses every stroke also gets no loc name and no report. The normal found and not-found paths keep their reports and names.